The editor tests repeat themselves. One test opens a file and checks the lists it shows. A separate test opens a second file over a first one that has an unapplied row. Each builds its own fixture and does the same opening work. I want the suite leaner without losing what it guards. After a second file is opened, the editor must still show that file's path and drop the unapplied rows. A 16-character satellite name must still appear whole, with nothing cut off. The lists must still match the file on disk, and no messages may appear.

Today openShowsSatellitesAndTransponders calls f.OpenSample(), keeps the returned path and checks that no prompt message appeared. It then reloads that file with f.LoadFile and compares the satellite chain and transponders with what the dialog lists. secondFileReplacesTheFirst builds its own ParamDatabase from SampleDatabase::Fill and renames the first satellite in the chain to "ABCDEFGHIJKLMNOP". It writes that database to b.bin and opens the sample. It edits transponder row 0, column 1 to "3333", then opens b.bin. It checks five things: the transponder column count is 4, the database path is b.bin, the satellite count matches, the first name matches, and nothing is pending.

The two tests overlap heavily. Opening b.bin is an "open shows satellites and transponders" scenario with a stronger lead-in. So I plan to fold the replacement scenario into the front of openShowsSatellitesAndTransponders and let the later comparisons run against b.bin. To do that, path becomes b.bin's path and the return value of OpenSample is dropped. The remaining per-satellite and per-transponder comparisons then check the replaced database against the file on disk. The zero-message check now covers both opens, which is stricter than before. I keep the pending-work, path and whole-name assertions. The explicit satellite count is probably covered by the chain comparison further down, which I need to confirm. The column-count-of-4 check I drop here, and I should make sure another test still pins it.

One edge case needs care. The later assertions must read their expectations from the loaded file and not hard-code sample names. Otherwise the renamed first satellite would break them. I need to look through the rest of the test body for that. The sample fixture differs only in that one name, so everything else should line up.

Then I remove the secondFileReplacesTheFirst slot declaration and its body. The leading comment in the merged test says what the replacement part is there to guard. The other editor tests are being tightened in the same spirit and do not affect this file's assertions.